The DataMatrix reader tests only exercise symbols we draw ourselves, so nothing shows that the reader copes with symbols printed by other encoders. We want a test that reads a set of such symbols and compares each one with its known text. The set should include small 10 x 10 to 16 x 16 symbols, a 32 x 32 symbol with 2-pixel modules, a label on a dark ground, and a small, slightly turned symbol among lines of text. Each image is a whole zone at 300 dpi. A GS1 symbol whose FNC1 comes out as a leading GS should also count as correct.

Today the DataMatrix rules tests build every zone from our own drawn symbols: clean ones of every size, turned and degraded ones, labels on a dark surround, plus the retry and entry rules. A reader can pass all of that and still fail on real prints, because peer encoders choose their own encodations (C40, X12, plain bytes for a GUID) and their own module sizes. I want a regression test on outside material so that a future change to the detector or decoder cannot quietly break it.

The plan is one test, SymbolsPrintedByOthersRead. For each of six named images under peer-symbols in PVK_TEST_DATA_DIR it loads the .png as a grayscale zone, reads the matching .txt in binary so the bytes stay exact, and runs readZone. That needs imgcodecs for imread, and fstream and iterator to slurp the truth file. I assert the image is non-empty so that a missing file shows up as a missing file and is not mistaken for a misread. I pass each image through as a whole zone, with no cropping, because the turned symbol among text lines is the case worth checking.

The one edge case is GS1. The reader turns FNC1 in first position into a GS byte (0x1d), while a truth file probably holds only the data, so I accept either the exact truth or "\x1d" followed by the truth. I build that string by concatenation so the escape cannot swallow the following hex characters. Failure messages name the file and what was read. I also update the file's header comment to mention peer-printed symbols.